The importer source and the other C++ files in the tool drift from the project's formatting style. Some lines run past the column limit, such as the one-line "holds no alignment" check and the missing-symbol assignment. Some continuation lines are misaligned by a column, like the second parameter of `siteSetsOf`, and ternaries and includes are laid out by hand. We want every file to read as if the project's formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In this file, `nucleotideBlock` has its "holds no alignment" failure written as a single long line with the `if`. `siteSetsOf` has its second parameter indented one column past the opening parenthesis. In `readAlignment`, the ternary that picks `nexusSpelling` or `nameOf` is broken across three lines, and the `GetMissingSymbol` check sits on one overlong line. None of this is wrong, but it is not what the configured formatter would produce. Whoever runs the formatter next would get a noisy diff mixed in with real work.

I'm fixing this by applying the formatter's own layout rather than hand-tidying only the worst lines. Reformatting selectively would leave the tree still failing a format check. Line by line, I put the long `if` bodies on their own indented line without adding braces, because that is what the style does elsewhere. I pull the parameter back into alignment with the parenthesis. I join the ternary so the `?` branch follows the condition and the `:` branch aligns under it. The same pass applies to the other files in this tool: it sorts the `<cstdio>` include after `<cmath>`, puts the `given->add_option` chains on their own lines, realigns the `Alignment` member comments, and rewraps string concatenations and ternaries.

The edge to watch is that nothing semantic moves. An unbraced `if` split across lines still governs only the next statement, and string concatenations keep the same pieces in the same order. A rebuild plus the existing import tests should pass unchanged. A format check in CI would keep this from drifting again.